The database window's ODBC side does not work yet. The ODBC panel only shows a "later back end" notice, and the "Open ODBC" button on the open panel fills in a sample path and repeats that notice. Users need to connect to an ODBC data source from the window. They should be able to type a DSN, user and password, or pick a user or system source or an installed driver. Picking a driver should offer the connection-string keywords that make sense for it. The connected database should then be browsed like a DAO one, without closing databases already open in other modes.

Today the ODBC helpers are a data-source lister, a driver lister and an attribute reader. odbcDataSources walks user then system sources through SQLDataSources and stores the second string as a "description". odbcDrivers returns OdbcSource records whose description is empty and whose system flag is always false, which makes that struct a poor fit. odbcDriverAttributes walks the drivers again, finds the matching name, and splits the "key=value\0…\0\0" block into keys like "Driver" and "Setup". Those are odbcinst.ini installation attributes. They are not what a user writes in a connection string, so a chooser built on them would offer the wrong fields.

The second string SQLDataSources returns is really the driver's description, which is the name of the driver the source uses. I am renaming the field to driver so the dialog can show which driver backs each source. odbcDrivers then only needs names and becomes a plain list of strings. I am raising its attributes buffer to 4096, the size the attribute reader already used. If an attribute block is longer and gets truncated, SQL_SUCCEEDED still accepts the SQL_SUCCESS_WITH_INFO result, so a long block cannot end the loop early.

In place of the attribute reader, I want the keys a user should fill in for a driver-based connection. The driver manager cannot tell us these, so I am choosing a fixed, small set. Any driver whose name contains "sqlite" (case-insensitive) gets DRIVER and Database. Everything else gets DRIVER, Server, Port, Database, UID and PWD. The lowering casts each char through unsigned char before std::tolower, which keeps bytes outside ASCII defined. That matters because names can carry non-ASCII text. This needs <cctype>. The match is a substring test, so names like "SQLite3 ODBC Driver" are covered.

The window should not have to know OdbcBackend or pull in the ODBC headers just to connect. So I am adding a free connectOdbc that forwards to OdbcBackend::connect and hands back a std::unique_ptr<Backend>. I am moving the helper declarations (connect-string building, password hiding, value bracing, the source struct and listers) into a lighter ts/db/odbc.hpp. The backend header includes it, so existing users of those helpers still compile. How connect reports a failure still needs a look. The window promises to report the driver's diagnostics and to keep the previous connection, tree and mode, so the new function must not change what an error looks like.

Other things have to change with it. Every caller of odbcDriverAttributes, of OdbcSource::description, and of odbcDrivers returning OdbcSource needs updating. The window itself now keeps a tree, list, model, back end and schema per mode. Signals from a hidden tree are ignored unless it is the current one. "Show data" now works for any mode but none, not just DAO. The Open ODBC button now moves the navigation to the ODBC panel.

Tests should check several things. odbcDriverKeys returns the two SQLite keys for "SQLite3", "sqlite" and mixed case, and returns the six general keys for another name, in that order. odbcDataSources keeps the system flag per pass. connectOdbc with a bad connection string fails the same way OdbcBackend::connect does. Through the window, a failed connect leaves the earlier mode and tree in place. The chooser hook lets a test pick a source without showing the dialog.